The decode benchmark compares our readers against stb_image, but the two do different work. stb_image is called with a requested channel count of 0, so it returns whatever the file stores. Our readers give these colour pictures as three 8-bit channels. The stb column should produce that same output, so that the ours/stb ratio measures like against like.

In MeasureDecoding, stbi_load runs twice with desired channels set to 0. The first call is a probe that confirms stb reads the file and fills in width and height. The second call sits inside the timed Rate lambda. With 0, stb hands back the file's native layout. That might be grey, grey plus alpha, palette-expanded RGBA or RGB depending on the format. Our side always produces three 8-bit channels for these colour files, so per file the two decoders can differ in the conversion work they do and in bytes written. That skews the ratio.

The fix is to request 3 channels. A named constant is better than a bare literal, and both calls should use it so the probe and the timed loop agree. I'll extend the function's comment to say what stb is asked for. The `channels` out-parameter still reports the file's own count and goes unused. The pixel rate is still width times height, so it stays the same. Cases where stbReads is false still show "-". This is a benchmark, so it needs no test. I should only check that every case still decodes under stb with the forced channel count.